The substitute ODBC driver used by the tests implements more than unixODBC and the ado layer need. It has made-up answers for info, connection attributes, cursor closing, data fetching, transactions and many diagnostic fields, and it writes an extra log line for every SQLEndTran. Each of these is behaviour that has to be kept plausible, and it can hide how the driver manager acts when a driver lacks a function. The stub should keep only what is actually called, and the REGISTRO log should hold only the statements that reached the "server". Existing tests must still pass.

Today the stub exports SQLFreeStmt, SQLCloseCursor, SQLGetConnectAttr, SQLGetInfo, SQLEndTran and SQLGetData alongside the functions the tests depend on. SQLGetInfo invents a DBMS name, driver name, ODBC version and cursor commit and rollback behaviour, and returns zero for anything else. SQLGetConnectAttr always reports autocommit on. SQLEndTran appends "SQLEndTran COMMIT" or "SQLEndTran ROLLBACK" to the REGISTRO file. SQLGetDiagField answers a long list of header and record fields with fixed values. None of this is what the tests check. I want the file to hold only the functions unixODBC and the ado layer really call, and let the driver manager answer the rest as unsupported. That way the stub stops speaking for a server in places where no test looks.

One function has to stay even though it looks redundant. unixODBC reads diagnostic records through SQLGetDiagRec, but only from a driver that also exports SQLGetDiagField. So I keep SQLGetDiagField, cut it down to SQL_DIAG_NUMBER on the header plus SQLSTATE, native code and message text on a record, and put a comment on it so nobody removes it later. Cutting it down also fixes its bounds. At present a negative record number falls past the zero case and past the "greater than ndiag" check, and then indexes diag[registro - 1]. Rejecting anything below 1 after the header case closes that. Any other header field now returns SQL_ERROR, as all but SQL_DIAG_ROW_COUNT and SQL_DIAG_RETURNCODE do now.

Copiar has a largoCorto flag so it can write either an SQLSMALLINT or an SQLLEN length. Every caller passes 1. The only function that might have wanted the long form was SQLGetInfo, and it passed 1 too. So Copiar can take an SQLSMALLINT pointer directly and drop the flag and the untyped pointer. SQLDriverConnect, SQLDescribeCol, SQLColAttribute, SQLGetDiagRec and the surviving SQLGetDiagField calls all pass SQLSMALLINT lengths already.

SQLAllocHandle has a small bug of its own. It checks the calloc result before setting s->cnn, but then takes &s->c anyway. On allocation failure the handle should be NULL rather than an address computed from a null pointer, so I make h conditional in the same way.

Dropping SQLEndTran changes the log format, which tests read. The file's header comment and the comment on the test helper Registro both describe "one per SQLEndTran"; both must change to say one line per statement. The header should also mention that tabs are escaped as \t next to \r and \n. Any test that expects SQLEndTran lines in the log needs a look and an update. Without the stub's SQLFreeStmt and SQLCloseCursor, unixODBC's own handling takes over. SQLSetStmtAttr and SQLDisconnect still call Limpiar, and SQLFreeHandle still frees the handle, so statement and connection cleanup keeps working.

There is one test to watch: the one where a refused write stays a failure and a truncation warning is cleared. It compares the collected SQLSTATEs and then, in the case with afectados -7, checks the first record's native code 8152 and its FreeTDS message whenever the count is above zero. With the driver manager now doing more of the diagnostic handling, I'd guard those detail checks on exactly the two records the case expects. The state list comparison already pins the count, so nothing is lost. The tests should still confirm several things: the log holds only statement lines, truncation still yields 01004 with native 8152 through the ado Errors collection, SELECTs with COLUMNAS still describe their varchar columns, and nothing the ado layer calls now comes back unsupported.